The AVX2 path that marks commas, line feeds and carriage returns does three byte compares and two ORs for every 32-byte block. That work runs on every byte of the input, so it is worth making cheaper. The goal is a leaner scan that marks exactly the same positions as the plain loop and the SSE2 path, including for bytes with the high bit set and for NUL.

Today itemEndBits32 loads 32 bytes, compares them against ',', '\n' and '\r' separately, ORs the three masks and returns the movemask. I plan to replace the three compares with one nibble lookup. I index a table by each byte's low four bits with _mm256_shuffle_epi8 and compare the byte against the entry it looked up. The table holds ',' at 0xC, LF at 0xA and CR at 0xD. Every other slot has to be a value that no byte with that low nibble can equal. So slots with a nonzero nibble hold 0, and slot 0 holds 1, which keeps 0x00 from matching. vpshufb returns 0 for any index with its high bit set, and no byte from 0x80 up equals 0, so those never match. vpshufb also shuffles each 128-bit lane on its own, so the table has to repeat in both halves. One compare is cheaper than three compares and two ORs, and the AVX2 target already provides the shuffle.

The risky inputs are bytes that share a delimiter's low nibble but are not delimiters, such as 0x1A, 0x1C, 0x1D, '<', 0x8A, 0x8C and 0x8D, along with 0xFF, 0x01 and 0x00. I should add these to the alphabet in the MarksEveryCommaCrAndLf randomized test. That test checks every mapping, AVX2 included when the processor has it, against the plain loop. The alphabet needs the std::string literal suffix so that the embedded NUL is kept.